The CLI reaches past the library's public API into the reader internals. To print one spectrum it opens a reader itself and looks up function entries directly. Its info and QC paths probably depend on internals as well. So the public `Run` type is not enough to build the tool we ship. It also cannot report per-function retention times or how a function's spectra are represented, which callers need for QC and export.

What we want is for `Run` to expose these facts directly, and for `read_scan` to stop re-packaging decoded data. Then the command line can be written entirely as a client of `kestrune::Run`.

Today `Run::read_scan` calls `impl_->reader.decode_scan`, which returns an internal `DecodedSpectrum`. That struct holds a `std::variant` of `raw::data::Spectrum` and `raw::data::ImsSpectrum`. The method then copies the scalar fields into a public `Scan` and picks the arrays out of whichever alternative is live, setting `ion_mobility` and `drift_time_ms` for IMS. So there are two shapes of a decoded scan, plus a translation layer that cursors presumably duplicate. The reader header now declares `decode_scan` returning `kestrune::Scan` directly, and a static `decode_bytes` that fills a `Scan` in place as the single decode path. With that, `read_scan` reduces to forwarding the result, and the `<variant>` include goes.

For the CLI to stop including `reader/reader.h`, `Run` needs a few more accessors. `retention_times(function)` walks `e->idx` and collects `rt_min(s)` for each scan. For an unknown function it returns an empty vector rather than an error, since an empty series is a reasonable answer there. `representation(function)` is different: asking about a function that doesn't exist is a caller mistake. So it fails with `Error::invalid_argument`, naming the function and the quoted run name. Otherwise it delegates to `reader::detect_representation` from `reader/representation.h`. Some code inside the library may still need the raw `reader::Reader` behind a `Run`, probably the QC or export internals. For that I add `detail::RunAccess::reader`, declared in `api/run_access.h`, rather than putting a reader getter on the public class. `RunAccess` must be a friend of `Run` to reach `impl_`, which the header needs to state.

Tests should pin a few things. `read_scan` on an IMS function still sets `ion_mobility` and a drift-time array matching `mz` in length. `read_scan` on a plain function leaves `ion_mobility` false. `retention_times` matches the count of scans in the function and yields empty for a missing function. `representation` on a missing function yields an invalid-argument error whose message contains the function number. Callers of the old `DecodedSpectrum` elsewhere in the library still need a look.